The main window class does too much. Besides the menus, play and start-up, it draws the game area itself: it owns the cabinet, paints it, refits the layout on resize, reports unusable art, and draws the first picture on another thread. A friend widget reaches into its private state to do the painting. Key presses also enter through a special window method that tests call directly, so no test exercises real key handling. I want the game area to be a self-contained widget that owns and draws the cabinet, with the window only wiring it to the game, and tests driving keys with real key events.

Today MainWindow holds the Cabinet in cabinet_, and GameSurface, declared as its friend, reads first_paint_done_, cabinet_ and DrawFirstPicture during its paint. The drawing-ahead machinery also sits in the window: a std::future in drawing_ahead_, the surface's change notices parked in changes_held_, the drawn_ahead_ flag, and AwaitCabinetDrawnAhead and DiscardCabinetDrawnAhead. The accessors Surface() and Screen() wait for the picture drawn ahead. Layout(), Art() and CabinetOffset() read the cabinet without waiting. Resizing goes through SurfaceResized and FitCabinet, and ReportArtProblems lives here too. None of this has anything to do with menus or play, and the friend relationship means neither class can be read on its own.

I'll move all of it into a new widget, CabinetView, declared in app/cabinet_view.h. It owns the cabinet, paints it, handles resizes and refitting, and does the drawing ahead. The window keeps thin forwarders. DrawCabinetAhead and PaintAll just delegate. The accessors split in two: Shown() for reads that don't need the picture finished (layout, art, offset), and Settled() for anything that touches the canvas or the screen. That is the same split the current accessors make, and now the view enforces it instead of the window. I'm not keeping the cabinet in the window and handing the view a reference. That would leave ownership and the threading rules in two places, which is exactly the tangle I want gone.

The view still needs to ask the game a few things and report input back, so it gets a small Host interface, privately implemented by MainWindow the same way PlayHost already is. It has PlayRunning, ReelsTurning and CabinetPressed(CabinetInput, int bet_key). The paint code probably needs ReelsTurning to decide how to draw. Mouse and key presses get translated into a CabinetInput inside the view. That retires the GameKey enum and MainWindow::PressKey, which existed only as a back door.

Ownership order matters. The play draws on the cabinet. Before, cabinet_ was declared ahead of win_cycle_ and play_, so it was destroyed after them. As a child widget, the view is destroyed in the QWidget base destructor, after every MainWindow member, so it still outlives the play. I'll put that in a comment on view_ so nobody turns it into a member that dies too early. The <future> include leaves the header. In the source file, the paint, resize, mouse and key code moves over, along with the QPainter, QRegion and event includes and the layout_width and scale includes.

I need to preserve a few edge cases. The first paint still has to schedule the rest of the widget, fill the black margins while the picture may still be drawing, and then wait for it. A layout change before that first paint must still throw the drawn-ahead picture away. Input during start-up or during a spin must still be ignored, which the Host queries should keep possible. I should also check which Qt keys the view treats as Enter. The old kEnter covered "Enter", and the test will send Qt::Key_Return, so the keypad Enter probably needs mapping as well.

For tests, the fixture gets a PressKey(Qt::Key) helper that sends a real QKeyEvent to SurfaceWidget(), the same way clicks already do. The existing cases switch to it: M for max bet stopping the presentation, Space ignored mid-spin, Return ignored before the first timer tick. Those cases pin down that key handling still reaches the game through the widget, and still respects the busy and running states.